When the log pane names its run log file, it prints the path through std::filesystem::path::string(). On Windows that can mangle non-ASCII folder names and mixes forward slashes into the path. The log pane should show the log file path correctly for any user folder, in the system's own separator form, like the rest of the shell's messages.

LogPane::append names runFile_.path() in two notices. One says the log file can no longer be written. The other says older lines were dropped from the view and tells where the whole log is. Both build the text with qs(runFile_.path().string()). On Windows, string() converts through the narrow code page rather than UTF-8, so characters outside it are lost. The path is also built by joining with "/", so it comes out with mixed separators. I will route both notices through platform::utf8FromPath, which the shell is adopting elsewhere for path-to-text conversion. I will then wrap the result in QDir::toNativeSeparators, so the path reads the way the system shows it. That matches how ResultsWindow already formats the paths it saves to.

The log folder now comes from paths_.programDir / "logs" instead of reconstructing a path from programFolder(), which probably avoids a lossy round trip through text. The existing test that checks the notice ends with the log file's path has to compare against the native-separator form of logs.filePath(files[0]). A test with a non-ASCII folder name would also pin the UTF-8 handling down.